When a .3ds file is modelled at a different scale from the demo's, its first frame shows only a speck. The info tool describes such a file and says nothing, so the user has no idea why the demo looks empty. It should print one warning on standard error giving the covered pixel count and pointing to the render tool's fit view. The exit status and the normal output should not change.

Right now describe() prints the scene summary, or JSON, through the sink. It returns write_failure when the sink failed and 0 otherwise, and it never checks how the scene will actually look in the demo. The render tool and the windowed demo are getting the same small-scene warning from the shared demo_coverage helpers covers_too_little and small_scene_hint, and the render tool also from scene_has_faces. The info tool should use those helpers too, so the wording is identical everywhere. The info tool has no frame of its own to measure. So I draw the demo's first frame at kWidth by kHeight through first_demo_frame_coverage and count the lit pixels.

The check runs only after the output has been written without error. A scene with no faces is skipped, since it probably has its own warning already. If the frame cannot be allocated, the hint is simply left out. In every case the exit status stays 0. The test runs the info tool on a small-scale real model and expects exactly one warning line on stderr. The covered count must equal the lit pixels in the demo's first frame for that model. Running the info tool on the bundled asset must leave stderr empty.